The history window has no way to retake the wrong questions of a past test. Today only the API's history-retake call does it, and that logic lives inside the API layer. Users want a "错题重做" button in the history browser, with the same behaviour and message as that call.

Right now RetakeHistory in the API layer does all the work itself. It lists the wrong-book entries in the wsHistory scope for the given id, filtered to the ones still open as of Date(). It aborts with the literal "这次测试中没有仍在错题本里的试题。" when there are none. Otherwise it calls ShowWrongBookTest with WrongRetakeCaption. The history window needs exactly this, so I don't want to copy it. I will move it into a RetakeWrongOfTest(int HistoryID) next to ShowWrongBookTest in the wrong-book window code, and expose it and the message as NoWrongInTestMessage in its header. RetakeHistory then keeps only its id range check.

TfrmHistory gets btnRetakeWrongClick. It checks the selected row and aborts with its own message when the selection is -1 or out of range, then calls the shared function. It also needs the include, a caption in State, and registering history.retakewrong. A test should pin down both abort messages and the "错题重做" caption of the test it opens.